The differential tests for double text conversion almost never exercise the hard cases. Writing at 35 significant digits is barely tested where the discarded digits sit on or right next to half a unit of the last kept digit, or in the decades where the formatter's internal powers of five stop being exact. Reading is barely tested on text that lands exactly on, or just beside, the middle between two doubles. The fallback to the standard conversions is also never checked, so a fast path that silently gives up everywhere would still pass. I want these cases covered and the fallback rate pinned down.

Today `sampleValues` builds random doubles, whole numbers with their neighbours, and a handful of edges such as 9.2e18, 2^63 and 1e35. Then `WritesWhatTheStreamRouteWrites` checks that `libraryText` matches `streamRouteText` for each one, and, for finite ones, `snprintf` with "%.35g ". The read test builds a list of texts and checks `libraryRead` against `referenceRead` on outcome, bits, position and state. Both tests only compare outputs. That hides two things: how rarely the sampled values reach the difficult rounding decisions, and whether the library reached its answer with its own arithmetic or by handing off to std::to_chars / std::from_chars.

A random double almost never has digits beyond the 35th that sit close to a tie. To hit ties on purpose, I take an odd integer m with a random bit length and scale it by 2^-j. The exact decimal expansion of m·2^-j has about log10(m) + j·log10(5) significant digits, so I pick j to put that near 35.5 and vary it by one either way. I also want values spread across decades -35 to -32 and 33 to 36, where the formatter's powers of five are probably no longer exact. Random values still won't land within 1e-13 of a half unit there. So I hard-code 19 bit patterns, found by lattice reduction, that do. I also add 2^64 to the edge list next to 2^63 and 2^53.

To pin the fallback behaviour I'll use a counter in `KavSerialize::ser_helper`, `count_double_fallbacks`, which reports cumulative write and read fallbacks. Whether it already exists in the library or still has to be added there needs a look. A small `fallbacks` helper snapshots the counters, runs a lambda and returns the two deltas. Unsigned subtraction keeps it correct even if a counter wraps.

For writes I expect exactly 28: the 14 near-tie patterns that lie outside the exact powers, once per sign. The final loop over `values` probably appends the negatives. An exact count is stricter than a bound, and that is deliberate. If the count rises, the fast path has lost ground. If it falls, the library is rounding a true near tie with truncated powers, which is suspect.

For reads, the existing corpus should fall back rarely: subnormals, out-of-range values and a few long integers near a middle. So I bound it at under texts.size()/500 rather than fixing a number. Then I add midpoint texts. I build whole numbers up to 2^64 as a 53-bit mantissa shifted by 1 to 11, plus half an ulp. For each I add the exact middle, the middle with a tiny fraction added, the middle in "000e-3" form, and one less with ".99999999999999999999". Where long double is wider than double, I also add the exact middle of a random finite double printed with "%.40Le", which gives 41 digits. The guard matters because platforms where long double equals double cannot represent that middle. These texts only go through `checkReads`, with no fallback bound, since falling back on them is expected.

To share the loops, I pull the write and read comparison bodies out into `checkWrites` and `checkReads`. The assertion messages stay as they are, and `<utility>` is needed for `std::pair`.